The library's constructor runs inside the host's dlopen, and if start-up fails there the exception escapes into the host. Instead, a start-up failure should be kept and reported through lastError and by every later export. In the same pass, two things should become testable. A modal purchase-request list should leave no dangling global reference when its opening fails. The three-hour clock-tolerance rule should be checkable at its exact bounds.

Today Library() creates the single instances directly, so any throw propagates out of the load. I want the constructor to never throw. I'll move the body into a private start(), catch everything, and store the message in startFailure_ and lastError. Each export, starting with DBSync and ex_solicitacao_compra_usuario, then calls checkStarted() first, which throws a Usage db::Error that names the kept failure. The other exports still need a look to see whether they should call it too. I record the failure rather than retrying, because start-up order matters and a half-built state shouldn't be re-entered.

In ex_solicitacao_compra_usuario the clock comparison is inline. F_Solicitacao_Compra_Usuario is cleared only after showModal or the warning returns normally, so an exception while the modal list opens leaves the global pointing at a form that is gone. A small guard object that clears the reference on scope exit covers both outcomes. I'll pull the tolerance test into a static clocksAgree taking two db::DateTime values, which needs the DateTime include in the header. Tests should pin exactly ±0.125 days as agreeing and one second beyond as not, plus the failing-open case leaving the global null.